The modifier and component readers each carry their own copy of the loop that searches forward for the line that starts an entry. They should share one behaviour for blank lines, lines without "=", stop keywords and returning to the start position when nothing is found.

Today ReadModifier and ReadComponent each record the stream position and build one empty TQvrValuePair. They then read trimmed config lines, skip empty ones, and parse each line into that pair until the name matches "mn" or "cn". The component version also stops at "qvr", "colors" or "modifiers". If no match turns up, both call StepBack to the recorded position. The only real difference is that list of stop names. I want one search with the key and the stop names as parameters, and an empty list for modifiers keeps their "only mn starts an entry" rule.

The search returns the parsed pair, or nullptr after stepping back. It returns the pair itself because callers keep parsing later lines into it, so a line without "=" still gets an empty value. I'd drive it with ForEachBlockLine, but I still need to check that it trims and skips blank lines and stops at end of input the way the old loop did. The header has to include ValuePair.h. Tests should cover a stop keyword before "cn", a missing "mn" restoring the position, and blank lines between entries.